The zoom-redraw benchmarks report only the median and worst wall-clock time of each redraw. On a shared or busy machine the worst wall time is mostly time the thread spends waiting to be scheduled, so it can cross the 16 ms target even when the redraw itself is fast. We can't tell whether a slow worst case comes from our code or from the machine. Alongside the existing wall-time numbers, the benchmarks should also report the median and worst CPU time the drawing thread itself spent on each redraw.

Right now both benchmarks, BM_ZoomRedraw and BM_DrawPressesAnew, time each redraw the same way. They take a steady_clock reading before and after the call and pass the seconds to state.SetIterationTime. They push the milliseconds into a std::vector<double>. At the end ReportTimes sorts that vector and sets the median_ms and worst_ms counters. The timing block is copied into both loops word for word.

The worst figure is the one that matters against the 16 ms target, and it is the one most easily spoiled by the machine. steady_clock counts every moment between the two readings, including moments when the thread is descheduled on shared cores. A second measurement is needed that only advances while this thread is actually running. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that. It needs <ctime>, and I'll convert tv_sec and tv_nsec into seconds as a double so it lines up with the wall figure. I'll use the thread clock rather than the process clock so that Qt or other helper threads don't leak into the number. The redraw under test runs on the calling thread.

I won't paste a second pair of readings into each loop. I'll pull the timing into one helper that takes the redraw as a callable: TimeOne, with a lambda for TurnWheel and another for DrawPressesAnew. The helper reads the CPU clock first and then the wall clock, and on the way out does the reverse, so the wall interval sits inside the CPU one and neither is skewed by the other's reading cost. It still calls SetIterationTime with the wall seconds, which keeps the manual-time result the benchmark framework reports unchanged. The two series live together in a small RedrawTimes struct. A generic sort-and-report function writes whichever pair of counter names it is given, so ReportTimes just calls it twice. The wall counters keep their names, median_ms and worst_ms. The CPU ones become median_cpu_ms and worst_cpu_ms, so anything already reading the old counters keeps working.

On edge cases: both vectors are filled together in every iteration, so checking only Wall for emptiness before reporting is enough. The median index stays size()/2 for both, matching the current behaviour. In BM_ZoomRedraw the lambda captures notch by value, which is right, because notch is flipped after the call and the captured value is the one intended for that turn. The lambda for BM_DrawPressesAnew captures presses by reference, which avoids copying the history every iteration. processEvents stays outside the timed region in both loops, as it is now. CPU time can briefly exceed wall time through clock granularity on very short redraws. That is harmless for a median and a worst.

The header comment at the top says the median and worst are reported. It should now say they are reported for both wall and CPU time, so the report makes sense to whoever reads it. Other files probably need no change, though any script or dashboard that collects these counters may want to pick up the two new ones. That still needs a look.

To check this, run both benchmarks and confirm all four counters appear. CPU median should sit at or just below the wall median. Under artificial load on the same core, worst_ms should grow while worst_cpu_ms stays near its quiet value. The iteration time reported by the framework should still match the wall numbers.